The launcher's main window and the server maker both have map lists, and they now show a preview of the selected map under the list. The screenshot tool still captures those two windows with every map as an empty placeholder file and nothing selected, so the documentation pictures never show the preview. Downloaded maps, which now appear in the lists beside the game's own, are missing from the pictures too. The screenshots should show each map list with a real map selected and its preview drawn. The run should count it as a failure when the preview does not appear.

The screenshot program sets up a fake game folder in a temporary directory. It touches empty .bsp files under valve/maps and tfc/maps, writes a crvn.ini, and then shoots each window by name. The main and server windows are shot with a plain shoot call, so nothing is selected in their lists. Even if something were selected, every map is an empty file, and an empty file has nothing a preview could draw. The pictures would show an empty preview frame at best.

I need a real map in the fake game. The test code probably already has a BspWriter helper that produces valid BSP files from boxes. I'll describe a small arena in a function: a sunken pit, walkways, terraces, two platforms, a tower and bridges, at several heights so the preview shows varied floors. I'll also set a title with an accented character, sixteen deathmatch spawns and some extra bytes. I'll write it as valve/maps/crossfire.bsp. The main window now lists maps from the folders beside the game folder as well; mapFolders puts the _addon and _downloads folders next to the given one. So I'll also touch dm_fjord and rats3 under valve_downloads/maps, which makes the picture show downloaded maps mixed into the list.

To show the preview I'll act as a player would: find the list by object name and set its current index. The names are "dirFichiers" in the main window and "maps" in the server maker. Both windows connect current-item changes to showCurrentMap, so setting the current index on the view is the right trigger. Calling the frame directly would skip that wiring, and then the screenshot would not check it. I'll locate the row with the model's match on DisplayRole for "crossfire.bsp". That works for both the QStringListModel in the main window and the QListWidget's model in the server maker, since both are QAbstractItemModels. I'll scroll to the row so it is visible in the shot.

The preview may be drawn asynchronously, so saving right after selecting could capture an empty frame. I'll put a QSignalSpy on MapPreviewFrame::previewShown before changing the index. If the signal already fired synchronously I accept it; otherwise I wait up to five seconds. previewMap returns false when the window, the list, the frame or the row is missing, or when the signal never comes. That failure is reported with a printed message and counted in failures, even when the image itself saved. A screenshot without its preview counts as a failure rather than being quietly accepted.

The generic shoot lambda doesn't fit, because the selection has to happen between showing the window and saving it. I'll loop over the two (window name, list name) pairs with a structured binding. For each, the loop shows the window, previews the map, saves, unloads the window, and flushes deferred deletes the way the rest of main probably does after unloading. This needs includes for bspwriter.h, the preview frame header, QSignalSpy and <utility> for std::pair.

One edge case is the server maker, which always previews with deathmatch spawns; the arena has deathmatch spawns, so its picture makes sense. The main window picks its spawn kind from the game type, and the fake setup points at valve, so it should be deathmatch there as well. No separate test is needed: the screenshot run itself now fails when either window's preview does not appear within the wait.